A function key held to play a note on the console does not always end its note when it is let go. If the keyboard moves on while the key is down, the release can go somewhere the console never sees it, and the note hangs. This happens when the keyboard moves to the Couplers window, to a part window of the divided screen, to another program, to a menu or to a modal dialog. Every such release should end its note. Also, after a Reload, a Revert or a file handed over by a second start, the function keys should play at once, without a click on the console first.

The console already has `ReleasePcKeys`, which lets go every held function key, and the main window calls it when it loses the keyboard. The existing test for a key held while the keyboard moves on covers only that case. Other places still lose releases. The Couplers window passes key presses to the console, but it binds only `wxEVT_KEY_DOWN` on its panel and buttons, so a release there never reaches it. Menus and modal dialogs take the keyboard, but often the frame stays active, and with no window manager it always does. So the release goes to the menu or dialog, and nothing deactivates the frame that would trigger the release we already have.

I won't try to forward releases out of menus and dialogs. The toolkit's own file chooser under Ctrl+O has no event path back to the console, and a popup menu runs its own loop. Instead, I let the keys go at the moment the keyboard moves. `OrgFrame::OnMenuOpen` calls `ReleasePcKeys` for menus of the menu bar. `PelmorPanel::PopupMenu` does the same before a stop's menu, and so does `MidiMeter::OnRightDown` before its menu. For dialogs, a `wxModalDialogHook` owned by the frame calls `ReleasePcKeys` on `Enter`. That catches every modal dialog, the native chooser included, without touching each caller. Secondary windows get a static `ReleasePcKeysWhenLeft` that binds `wxEVT_ACTIVATE` and releases on deactivation. The Couplers window also binds `wxEVT_KEY_UP` on its panel and buttons, so a key pressed and let go inside it ends normally. The part windows of the divided screen should use the same helper where they are built. That still needs a look.

The second need is focus after a load. The load rebuilds the controls, the one that had the keyboard among them, so the function keys stay dead until a click. In `FinishLoading`, if the frame is active, I call `panel_->TakeKeyboard()`, the same thing it does when the window comes up. Checking `IsActive()` keeps me from taking the keyboard from another program.

There are some edge cases. A key released twice has to be harmless. `ReleasePcKeys` is probably idempotent, since it already runs on deactivation, but the dialog hook fires for every dialog, even with no key held. The guarded timer in the test hook exists because a dialog might never show, and the test must still end it.

The tests need some machinery. A `wxEventFilter` counts `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`. It queues a step with `CallAfter` so the step runs once the menu is up, even inside a popup's own loop. A modal hook on a 5 ms timer waits until the dialog `IsShownOnScreen` (or a 10000 ms guard passes), runs the step, and ends the dialog with `wxID_CANCEL`. The file chooser case swaps in the real prompt and restores the test prompt afterwards.

The first test holds F1 in the Couplers window and in a part window. In each it lets F1 go there, then holds it again while another program takes the keyboard. Then it holds F1 in the main window and lets it go inside a menu opened with Alt+P, one opened by a click on the bar, a stop's right-click menu, the toolbar's Properties dialog, and the Ctrl+O chooser. Each case checks that middle C is up in the model, that `PcKeysDown[0]` is zero, and that the recorded output is silent. A second test runs Reload, Revert (answering yes), and a queued `EVT_ORG_OPEN_FILE`. After each it presses F1 with no click and expects middle C to sound and then stop.